Title bar buttons that fall back to the built-in style bitmaps repeat work for nothing. For each of the three button states (normal, mouse over, pressed), the whole built-in button strip is fetched again just to take one frame out of it. The fallback should load the strip once per button and cut the three frames from that single copy. The buttons must look exactly as they do now.

Today `TsuiTitleBarButton::LoadFrames` resolves the UI style. It then loops over the three pictures and, in every pass, checks `from_theme`. On the themed path it calls `CopyThemeBitmap` for frame `first_frame + k`. On the built-in path it calls `GetBuiltInBitmap` with the frame index and `kStripFrames`, which probably rebuilds the full strip each time. I'll split the two paths. The theme path stays as it is and returns early. The built-in path loads the strip once with `LoadBuiltInBitmap` into a local `Bitmap`, then calls `ExtractStripFrame` three times, once per picture. I'm not changing the theme path because the theme object owns its own caching.

Calling `ExtractStripFrame` repeatedly on one source is cheaper if it doesn't make a temporary copy. So it should `BitBlt` straight from `source.SourceDC()` at `left`, instead of going through `CopyPart`. That creates a hazard: if the source and destination are the same bitmap, `SetSize` destroys the strip before the copy happens. When the two are the same object, I copy the strip first and recurse on the copy. A test should pin that case down by extracting frame 2 of a 3-frame strip into the strip itself and checking its size and pixels. The existing strip cases and the out-of-range cases should keep passing.